The settings and language classes each carry their own public static wrappers for encoding and decoding stored text. Each wrapper only forwards to the shared stored-text decoder, or to a plain UTF-8 conversion. The public API should lose these pass-throughs so that there is one obvious decoding path. File handling must stay the same: settings are written as UTF-8, and older files still load.

Today SystemSettings::encodeText just returns text.toUtf8(), and SystemSettings::decodeText and InterfaceTexts::decodeFile only call decodeStoredText. So the headers expose three static functions that add nothing except a comment about the UTF-8/Latin-1 fallback. I'll drop them and call decodeStoredText directly in LoadSystemFile and InterfaceTexts::load. SaveSystemFile will call System.text().toUtf8() with a short note that the data is stored as UTF-8. I could keep one wrapper as the documented entry point, but decodeStoredText is already the shared helper, so the fallback rule belongs with it. Behaviour does not change, because each call goes to the same function as before.

The declarations come out of both headers. Any other callers of encodeText, decodeText or decodeFile, probably tests, still need checking and moving to the shared helper. The same tidy-up fits CameraSlot's setters, which repeat a compare-assign-emit pattern that an assign helper can collapse. Tests should check three things: a UTF-8 settings file round-trips through save and load; a Latin-1 file still loads as Latin-1; and a language file that is not valid UTF-8 still loads.